The command-line tool's JSON output marks a row as "undecodable" when a path or new name is not valid UTF-8, but it gives a script no way to recover the exact bytes. A script that consumes the JSON therefore cannot act on such files. The JSON should carry the exact bytes of the path and the new name for those rows, in a form that is safe inside JSON. Separately, the text output escapes control characters with its own rules, which differ from how the rest of the program shows names. All parts should escape names the same way.

Today CliFormat::printable carries its own escape loop. It turns code units below 0x20, 0x7f, and 0x80 up to 0x9f into \n, \t, \r or \xNN, and it leaves everything else alone. CliFormat::isValidUtf8 decodes with a stateless QStringDecoder and checks for errors. Elsewhere, the argument quoting in the argument parser and the file table each have their own ideas of what gets escaped. That spread is the real problem. A name holding escaped raw bytes or bidirectional controls can look one way in the table and another on the command line. I want one escaping module and one codec module to serve all of them. printable then becomes a call to TextEscape::line, and isValidUtf8 forwards to NameCodec::isValidUtf8. That lets me drop the QStringDecoder include.

For JSON, writeJson currently writes only "undecodable":true. I will add pathBytes and newNameBytes as base64 strings, and only when the row is undecodable, so ordinary rows keep their present shape. Base64 output contains no quotes or backslashes, so plain concatenation inside quotes is fine. An alternative would be to put escaped text in the string, but that is lossy and ambiguous for a script, so raw bytes are the right thing. The row needs to carry those bytes. The command side has to fill pathBytes and newNameBytes, probably when a path is not UTF-8 or a new name holds escaped bytes. It may also leave newNameBytes empty for an over-long name, so an empty string is a possible value.

A test should round-trip a path with invalid UTF-8 bytes through --json and check that the decoded pathBytes equal the input exactly. It should also check that valid rows gain no new keys, and that the text output still escapes a newline as \n and a control byte as before. That last check assumes TextEscape::line keeps those forms, which I still need to confirm.